The lighting page tests and the music lighting tests each carry their own copy of the helpers that read the page's lighting record and pick a mode in the panel's mode list. The two copies match and can drift apart. Both suites should draw on one shared version.

Today the MusicLighting fixture and the LightingPage fixture each define Light(), which decodes keyboard_->GetLightInfo() through FromLightWords. Each also defines SelectMode(position). That helper finds the "light_combo_modeSelect" combo, selects the item with events, calls Settle(), and asserts that Light().SelectItem equals position. The two bodies are the same. I want both helpers in the common base, SimulatedKeyboardPage, where Settle() already lives. A local helper in each test file would keep the duplication. The base header then has to include the LightInfoWords header and the combo header itself, and should name the combo as toolkit::CComboUI instead of leaning on whatever each test file pulled in.

MusicLighting keeps its music-specific helpers, Panel(), Shown(), Saved() and SelectStyle(), and should call the inherited Light() and SelectMode() without any edits. The existing tests are what pin this down. They should still compile and pass unchanged, and the SelectItem assertion should still fire when a mode selection does not take.